When replacing a file fails because its parent folder does not exist, the caller gets only a false result and has no way to tell why. The failure should leave errno set to ENOENT, and the file-creation tests should check this.

Today the test `aFileIsReplacedWholeAndAPlantedLinkIsNeverFollowed` checks that `replaceFile(scratch / "missing/file", "x")` returns false. It checks that nothing is left behind, which is useful, but it does not check that the caller can learn the cause. Code that reports a failure to a user needs that cause. So I want the test to require that errno is ENOENT right after the call. To read errno I need `<cerrno>` in the test file.

Whether `replaceFile` already leaves errno intact on this path still needs a look. Cleanup steps that run after the failed open, such as removing a temporary file, could overwrite errno, and those would have to save it and restore it. The check must come directly after the call, before the directory listing runs and might change errno. The test then pins down both that nothing is left in the folder and that the reason survives.